The block processing paths of the compressor engine are slower than they should be. The optical cells' feedback loop is a long chain of dependent steps, and the current arrangement does not keep the processor busy around it. The amplifier stages' dividers stall on one another, and in stereo the two cells run in paired lanes, which lengthens the chain. I want the stereo and mono block paths on every build to run faster while producing the same output as now. I also want benchmarks that time mono blocks per build, stereo blocks per build at different settings, and the bare cell recurrence as a lower bound, so we can see how close each path gets.

Right now `runPipelined` software-pipelines each frame. Stage A runs the sequential part: input transformers, detectors, cells, telemetry and smoothers, leaving a drive behind. On the same pass it advances the previous four-frame group by one Newton step, and it runs stage C for the frame `lagFrames` (eight) back. That design depends on the processor overlapping three streams inside one frame. The amplifier work in flight is small: one group of drives in a `Lockstep<Lanes4,2>` (AVX2 stereo), a `Lockstep<Lanes4,1>` (AVX2 mono), or a `Lockstep<Lanes2,4>` / `Lockstep<Lanes2,2>` batch (baseline). Each Newton step waits on the one before it, so the dividers sit on a dependent chain. The cell chain itself is also longer than it needs to be, because stereo runs `detect` and `updateCell` on a `Lanes2` pair and takes the louder detector with `swapped()` and `lanes::select`. The table reads and the link then cross lanes.

I want to stop interleaving and work in chunks of 64 frames with three plain passes. Stage A runs for every frame of the chunk and writes drives into one aligned buffer. The amplifier stages then solve the whole chunk in wide batches, `Lockstep<Lanes4,8>` on AVX2 and `Lockstep<Lanes2,8>` on baseline, through `kernels::feedbackAmplifier`. These batches share no dependency chain, so many divisions can be in flight at once. Stage C then runs for every frame. The tail of the last batch is zero-filled up to a whole batch, which covers block lengths that are not multiples of the chunk or the batch width. `noiseLevels` and `bypassLevels` shrink to `chunkFrames` entries. Indexing them by `i % chunkFrames` is sound because stage C reads a chunk's frames before the next chunk's stage A overwrites them. I still need to confirm that `feedbackAmplifier` runs the same Newton iteration count as the old per-step loop, so the output does not move.

For stereo I'll split the cells into two scalar `CellState` recurrences. Two short scalar chains beat one two-lane chain. The louder detector value becomes a plain compare. Link mode stops being a bool and becomes an enum with three cases: dual mono, linked, and shared. With LINKED cells whose dynamics are bit-for-bit identical, both cells get the same louder detector value every frame, so they stay identical, and one recurrence serves both. I detect this with a `memcmp` over the eight dynamic fields. Bitwise comparison is deliberately strict. Anything odd, such as a signed zero or a NaN pattern, simply falls back to the two-recurrence linked path, which gives the same result. The one way the cells diverge is a one-channel call that moved only the left cell. In shared mode the right detector still reads `rightCell.opticalGain`, so I have to write the gain there every frame and copy the rest of the dynamics across at the end before storing.

Because the dispatch on `stereoMode` and on shared dynamics now lives inside `processStereoFrames<Amplifier>`, the AVX2 and baseline callers reduce to one call. The AVX-512 unit probably needs the same treatment.

For measurement I'll add `runCellChain`, which runs only the left cell's recurrence the way the block paths do. It gets per-build entry points and a `runCellChainOn` dispatcher, so the benchmark can time it as the floor. The benchmark also gains a mono per-path timer, and the stereo per-path timer gets a second argument for the engine setting.

Tests should pin block output against the per-frame path for all three link cases. That includes a stereo block that follows a mono call, to force the linked-but-diverged case. They should cover block lengths below, at, and just past 64 frames, plus lengths that are not multiples of the batch width. They should also check that the right cell's stored state after a shared run equals the left cell's.